The mapping from a model, photo or light to the type of its plan symbol is rewritten in several places: local switches in the scene, selection, paste and history code, plus a reverse lookup in the plan picking code. Keep one shared definition so that these places cannot drift apart.

Here `IconTypeOfOwner` finds a picked object's symbol type backwards. It loops over the three icon types, calls `OwnerTypeOfIcon` on each, and returns the first that matches `pick.kind`, or `kNoObjectType` if none does. `SelectWithOwners` then selects the icon only when the result is not `kNoObjectType`. The other copies, such as `SymbolTypeOf` and `SymbolListOf`, switch forward and return -1, and their callers test for >= 0. So there are several copies with two conventions. I am making one `constexpr` forward switch in the type-codes header that returns `kNoObjectType` for types without a symbol, and I am deleting `IconTypeOfOwner`. `OwnerTypeOfIcon` stays for its own uses.

Other files that call it still test >= 0. Whether that agrees with `kNoObjectType` depends on that constant's value, which still needs a look; this file compares against `kNoObjectType` directly, so it is unaffected. The forward switch must agree with `OwnerTypeOfIcon` for all three owners. A test should pick a model, a photo and a light by outline and check that each symbol is selected and deselected with it, and that a wall pick touches no symbol list.